The hint functions take the seat as a bare `int`. Callers have to know that seats run from 1 to `kSeats`. They also have to know that slot 0 of the per-seat tables is unused, and they have to cast indices by hand. Nothing stops a caller from passing 0, 5 or a hand slot where a seat is expected. The hint API and the code that builds a seat's view should take the project's seat type. Each seat is then named, and misuse fails at compile time rather than showing up as a wrong hint.

Today `seenBy`, `hintBid`, `hintCard`, `hintBestBid` and `hintBestCard` all take `int seat`. `seenBy` loops `other` from 1 to `kSeats` and clears `Hands` and `Played` for every seat except the viewer. The hint functions compare the seat with `state.seatToAct()` and pass it to `SeatView`. This only holds together because seats are 1-based integers. Other code shows the cost: `static_cast<std::size_t>` on many indices, a dummy first name in `GameSetup`, and `begin() + 1` when scanning scores.

Elsewhere, `PerSeat` is now indexed directly by `Seat`, which has named values such as `Seat::Human` and `Seat::Top`, and there is `kAllSeats` to iterate over. So the hint layer should take `Seat`. `seenBy` should loop `for (const Seat other : kAllSeats)` rather than count through integers, because a count would force a conversion back to a seat and bring back the off-by-one risk. The return types stay `std::optional<int>`, because a bid and a hand slot really are numbers and not seats.

The header declarations must change in step. Callers such as the table-features test and the headless strength runner need to pass `Seat::Human` or `kAllSeats[g % kSeats]` instead of integers. `seatToAct()` and `SeatView` probably already deal in `Seat`, so the comparisons should compile without casts. It is worth confirming this. A test should check that, for the human seat, the F3 hint still marks the same bid and card as `hintBestBid` and `hintBestCard`. It should also check that `seenBy` empties every other seat's hand and played cards while leaving the viewer's own hand and played cards intact.